Several output tests repeat the same boilerplate to stop a run partway: wire the input and file name, start the run, wait for the input to hold, stop, reopen the gate, then wait for the end. The WAV stopped-run test should express this in one step, shared with the other formats' stop tests.

The WAV test StoppedPcmRunClaimsOnlyTheBytesWritten sets up TWaveOut with an input whose maxChunk is 4000 and holdAt is 40000. It then does the stop sequence by hand: SetInput, SetFileName, an OutputRunner, Run, WaitUntilHeld, Stop, OpenGate. It asserts that WaitForEnds(1) succeeds and that doneCount is 1. The MAC and Opus stop tests carry the same sequence. The file_run support header already has RunToFile returning a FileRun, so a matching stop helper belongs beside it rather than a new runner type.

The helper should return the FileRun of done count, error count and last error. If the run never ends, it should put "the run did not end" into the error. The WAV test can then just assert that done equals 1. A timeout leaves done at 0 in that case, so the assertion still fails. The byte-size checks afterwards stay unchanged: at least 44 plus 40000 bytes, and fewer than 44 plus kTenSeconds. Opus can print run.error as the assertion's message.